The install-prefix test repeats a full install into a temporary folder for three different prefixes, though every run checks the same thing. I want that coverage kept at one non-default prefix, so the suite does less work and still catches hard-coded install paths.

Right now InstallPrefix is a value-parameterized fixture instantiated with "/usr/local", "/opt/zyfo" and "/home/user/.local". Each case calls installInto on a fresh TemporaryFolder and compares filesBelow against expectedFiles for that prefix. Each install is probably a full run of the install step, so three cases cost three times as much. The extra prefixes add little: the failure the test exists to catch is a path written directly into the install rules. Any prefix that differs from the package's own exposes that, because files would land outside the prefix.

I am turning it into a plain TEST with "/opt/zyfo" written in directly. I drop the empty fixture class and the INSTANTIATE_TEST_SUITE_P. I am keeping "/opt/zyfo" because it is clearly not a usual system prefix. A short comment will say why one prefix is enough. The assertions stay the same: the install exits with 0, and the file set matches expectedFiles for that prefix. The InstallTree tests are unaffected.